Every benchmark program repeats the same startup and shutdown code. Each one reads its work path and size in MiB from argv, prints the closing goals-met line, and sets its exit status. The copies can drift apart, and one already prints different verdict wording from the others. The parsing and the verdict should be identical everywhere.

In this benchmark, main turns argv[1] into the path, falling back to "/tmp/kolm_bench.img". It turns argv[2] into a MiB count through atoll, defaulting to 1024, and shifts it left by 20. At the end it prints "all goals met" or "some goals not met" and returns 0 or 1. The other benchmarks hold the same lines with their own default paths. The scan benchmark has already drifted and says "goal met" / "goal not met". I want one helper in the shared bench header that takes the default path and returns both path and bytes, which the caller unpacks with a structured binding. A second helper prints the verdict line and returns the exit status.

Keeping argv[3] (the "only" filter) local is deliberate, because just this benchmark reads it. Stuffing it into the shared helper would make every caller carry a field it ignores. The shift still happens on a long long, so large sizes behave as before. A non-numeric size still parses as 0, as it did. The rescue benchmark names its first argument a folder, so the helper's comment has to say "file or folder". A check should confirm the defaults, the MiB conversion, the printed text, and the 0 or 1 exit codes. It should also show that the scan benchmark now prints the common wording.